The function that prints one diagram of the actual-value curve printout has grown into one long block. It draws the dashed grid, scales each curve, clips its trace to the diagram band, draws the legend box and prints the time labels, all in one place. That makes it hard to read, to change one part without touching another, or to check the clipping on its own. The body should be split into separately readable and testable pieces. The printed page must come out exactly as it does today: same grid, traces, clipping, legend and time labels.

Today `PrintDiagram` works out the grid spacing `gx` and `gy`, each at least 1, and the remainders `rx` and `ry`. It draws eleven dashed lines each way from `y0`. Then, for each curve of the diagram, it rescales the slot from its limit texts, computes a point per sample and runs a small state machine to draw the trace. That state machine is built from local lambdas `flush`, `inside` and `crossing`. After the trace it draws the legend box, and once all curves are done it prints the time labels. The clipping logic is the delicate part, and it is buried inside a loop that also does text layout, so nothing in it can be exercised without drawing a whole page.

I want to pull each concern into its own function. The grid values travel together, so I'm grouping them into a `DiagramGrid` in the header: `gx`, `gy`, `rx`, `ry`, `top`, and a `Bottom()` that returns `top + 10 * gy`, matching the old `bottom`. Free functions in the anonymous namespace can hold the pure parts: `PrintGrid`, `ScaledToHeight` (given the height `0.49 * hd`), `Crossing`, and `DrawClippedTrace`, which takes the start point, the point list and the band edges. The parts that need `w_`, `curves_`, `language_` or `lineHeight_` become private members: `TracePoints`, `PrintLegend` and `PrintTimeLabels`. I could have kept the lambdas and only moved the legend out. But the clipping is exactly what deserves a test, and it depends only on points and two integers, so it should not need the printout object.

The one structural difference is that sample points are now collected into a vector first, and then clipped and drawn. This does not change the output. The old loop's point computation never depended on the clipping state. The clipping now sees the same sequence of points, with the same starting piece at `{0, 5 * gy + y0}`.

Edge cases have to carry over unchanged. Equal limits still give a scale of 0.0, so the curve lies on the middle line, and the middle is still the clamped mean. `Crossing` keeps its horizontal-segment case, where it returns `q.X` at the edge height. `inside` stays `y + 10 >= top && y <= bottom`, while the crossing still snaps to `top` or `bottom` themselves. A trace that leaves before any point was inside still draws nothing, because `sampleCollected` gates the flush. `previous` still starts at `{0, 0}` and `wasInside` at true. I'm carrying these over as they are rather than changing behaviour in the same step. Whether a first point outside the band should clip against `{0, 0}` rather than against the start point deserves its own look afterwards. `gx` and `gy` keep their floor of 1, so the remainders and the row division in `TracePoints` never divide by zero.

Beyond this file, the header needs the struct and the three new private declarations. The legend keeps its formatting through `language_.Format` with `kLegendLowText` and `kLegendHighText`. `PrintTimeLabels` reads `Messdauer` itself now, instead of sharing the local from `PrintDiagram`.

A test should drive `DrawClippedTrace` against a recording canvas. When every point is inside, it should draw segments from the start through every point. When the trace leaves and comes back, the first piece should end and the second begin exactly at the computed edge crossings. A trace that starts by leaving should draw nothing. Points up to 10 units above `top` should still count as inside. `ScaledToHeight` should give scale 0 and the mean as middle for equal limits. A whole-page comparison before and after would confirm the printout is unchanged.